The find in the grid reads every cell it visits through `GetEditText`. In an editable model, most rows are never touched, yet each of their cells still pays for the full edit-text path. That path is the costly part of a find across a large result set. I want the find to read untouched rows straight from their stored original texts.

Results must not change. A find must still give the same cell and the same wrap report as testing the regex on each cell's edit text. That has to hold for edited cells, inserted rows, filtered views, and cells whose displayed text is cut short.

Inside `FindWith`, the `row` lambda walks the columns of one row in the find's direction. For each column it calls `g->GetEditText(r, c)` and treats null as empty. That is correct, but it is a virtual call per cell. In `CEditableGridData` it probably has to work out whether the row has its own edited texts before it reaches the original. For a row nobody has edited or inserted, all of that ends at `GetOriginalText`.

I will decide this once per row, not once per cell. `CGridData` gets a virtual `IsOriginalRow` that returns 0, so every existing model keeps reading through `GetEditText`. `CEditableGridData` overrides it and returns true only when the row has no `texts` and is not `GROW_INSERTED`. It also returns 0 for a row out of range. It returns 0 when `GetColCount()` exceeds `m_colFlags.size()`, because the original texts may then not cover every column. The `row` lambda asks once and then uses a small `textOf` that picks `GetOriginalText` or `GetEditText`.

I could check `IsCellModified` per cell or make `GetEditText` itself cheaper. A per-cell check still costs a virtual call per cell, which is the cost I want gone. Changing `GetEditText` would affect every caller, not only the find.

The risk is a subclass whose `GetText` or `GetEditText` differs from the original text. Through such a subclass, the shortcut would search text the user does not see. I will say in the header that such a subclass overrides `IsOriginalRow` as well. The filter model and the database-bound model both need a look. The filter is a separate `CGridData` built over the editable one, with rows remapped. It probably keeps the base 0 unless it forwards, and either way it must answer for its own row numbering. In the bound model, the grid text of a CLOB cell is cut short while `GetEditText` gives the whole value. So whatever `GetOriginalText` gives for such a row must be whole. Otherwise that model must not report the row as original.

The existing `FindCellLiteralAgreesWithTheRegex` test only covers `SliceGrid`, so I will extend it to three models. The first is the slice grid as now. The second is a `VectorGridData` filled with the same texts. It is bound, gets a row inserted at 9, and has edits in several rows. One edit sets an empty text, one sets full-width letters, and one leaves an unpaired high surrogate. The third is a filter over a copy of that data. Its column 0 reads "q" for rows 0 to 2 and "-" elsewhere, and rows 5, 11 and 17 are edited to "q-qqzz". Filtering that column on "q" should leave 6 rows. The reference loop must then test `GetEditText` rather than `GetText`, and run over that model's own row count. The trace must name the model, so a failure shows which path broke.

For the bound model, I will add a check in the CLOB test. A literal one character longer than the fetched text, taken from the full value, must still be found in that cell. This pins down that the find never falls back to the short text, whichever way it reads the row.